The info command summarizes only one archive per run. Anyone with a directory of archives has to run it again and again and glue the results together. It should accept several archive files in one run. Text output should give each archive its own block, separated by an empty line. JSON output should give a list with one object per archive. A single archive should still give exactly the output it gives today.

Today the header declares ArchiveInfoText and ArchiveInfoJson for one ArchiveSummary plus a name. In the implementation, the JSON function builds the object and dumps it in one place, with error_handler_t::replace because a file name need not be valid UTF-8. I want to add overloads that take a vector of name-and-summary pairs. To support them, I split the existing bodies into helpers in the anonymous namespace: one for the text block, one that returns the nlohmann::json object, and one that dumps it. The single-archive functions keep their signatures, so current callers do not change.

For text, archives are joined with one empty line between them. For JSON there is a `list` flag. Without it, and with exactly one archive, the output is the plain object as before. In every other case it is an array. I chose this over always emitting an array so that one-file users are not broken. The command layer still needs work: the option table now describes info as FILE..., and probably something should decide `list`. Tests should pin down that the output for one file is unchanged, that text from two files has one blank line between the blocks, that JSON from two files is an array in input order, and that a non-UTF-8 name inside the list still dumps without aborting.